Every simulation step, the scene walks every contact manifold in the collision world to build contact and trigger reports, even when nothing in the scene could produce one. Large scenes without trigger shapes, and without actor groups whose pair has notify flags, pay this per-step cost for nothing. The scan should be skipped whenever no report can come out of it. When reports are possible, the output must stay exactly as it is today, including touch-lost and leave events that carry over from the previous step. The same holds after group changes, actor releases and trigger-shape changes.

Today `collectReports` clears its per-step buffers (manifolds, current triggers, current pairs, shape pairs, patches, points) and then iterates all of `dispatcher.getNumManifolds()`. It filters each manifold by trigger status and group pair flags. Nothing short-circuits the loop, so the cost grows with the number of touching pairs whether or not any of them could notify.

A report needs at least one of these: a trigger shape somewhere in the scene, two actors whose groups form a pair with nonzero `m_GroupPairFlags`, or state left over from the last step in `r.pairs` or `r.triggers` that still has to end. I check all of these cheaply before the scan. If none holds, I return right after the buffers are cleared, so the buffers stay consistent. Deciding this by looking at actors each step would just move the linear cost around. So I keep running counts on the scene instead: actors per group and total trigger shapes. A group pair check is then at most a 32 by 32 loop over `kGroupCount`. A pair with g0 equal to g1 only counts when that group holds two actors, because one actor cannot notify against itself.

The counts have to follow every mutation. `createActor` increments the count for `desc.group`, and `releaseActor` decrements the count for the actor's current group. `setGroup` moves out of its inline form so it can tell the scene the old and new group. Group values outside the range are ignored on both sides. For triggers, `rebuildCollision` already recounts `m_TriggerCount`, so it reports the before and after values to the scene. The actor destructor reports its count dropping to zero. I should still check that every path that toggles a shape's trigger status goes through `rebuildCollision`.

Tests should cover several cases. A scene with touching actors but no flags and no triggers produces no reports. Setting pair flags afterwards makes reports appear. Moving an actor into a notifying group with `setGroup` does the same. A single actor in a self-notifying group gives nothing, and a second actor in that group gives a report. Releasing a notifying actor while it touches something still delivers its end-of-touch event on the next step. Adding a trigger shape after creation turns trigger events on.